The auto transfer tool and the Hide "To" check currently keep their state only in the widgets themselves. The frame code reads and writes them there, and tests have to drive real controls. The frame should hold this state itself, and the widgets should simply show it.

Right now OnTransferRun turns off auto transfer by hand. It calls m_toolBar->ToggleTool(ID_AUTO_TRANSFER, false) and then m_session->SetAutoTransfer(false), which is the same pair that SwitchAutoTransferOff already does. Elsewhere the code asks GetToolState to learn whether auto transfer is on, and OnHideToColumn reads m_menuEdit->IsChecked. So the toolbar and the menu are the only place the state lives. I'm adding a ViewState that the frame owns, seeded from app.settings.autoTransfer. The command handlers take the new state from event.IsChecked(), and wxEVT_UPDATE_UI keeps the controls showing it.

In this file OnTransferRun should simply call SwitchAutoTransferOff, so the flag and the session stay in step and nothing touches the toolbar directly. That also lets me drop the toolbar include. I'll check for any other callers of GetToolState or ToggleTool. A test should start with auto transfer on through View(), run a transfer, and then find both View().autoTransfer and the session's auto transfer switched off.